Four tool windows, the accent pad, the picture accent pad, the Russian screen keyboard and the keymap help, each carry their own copy of the same behaviour: Escape closes the window, and it is moved back onto the screen whenever it is shown. Keeping that behaviour in one shared place would stop the copies from drifting apart and make it easy to give new tool windows the same behaviour.

Each of Taccentform, Taccent2form, Trussiaskbform and Thelpform overrides keyPressEvent and showEvent. keyPressEvent calls close() on an unmodified Escape and otherwise defers to QWidget. showEvent calls screenfit::fitIntoScreen after the base class, because at a large scale factor the designed position may lie partly off the screen. The four copies match, down to the comments. I want a single call in each constructor, placed beside fitIntoScreen in screenfit, since that module already owns the screen fitting.

Subclassing a common base would work, but Thelpform already overrides resizeEvent and the forms derive straight from QWidget. An event filter installed on the window and parented to it covers everything with one line per form and lives exactly as long as the window. The filter should act only when the watched object is the window itself. It handles KeyPress, and key presses its children leave unhandled still propagate up to it. It handles Show by refitting and must not consume that event. Escape with any modifier must pass through. After this the overrides, their header declarations and the QKeyEvent includes can go. Tests should check that Escape closes each form, that Shift+Escape does not, and that a form placed off-screen is moved on show.